The "…" button beside the reason list on the void screen, and on the return, exchange and problem-goods screens, only opens a bare input box for adding one entry. Users cannot rename or delete reasons from there. It should open the real dictionary editor for that reason list, so the list can be maintained where it is used.

Today cmdLeather calls editReasonList. That helper shows a QInputDialog and, if the text is non-empty, adds it through Dictionary inside runReporting. It then refills comResion with fillComboFromDictionary and restores the previous selection if that text still exists. Its own comment calls this a stopgap until the dictionary screen can be opened for a single list. So the cause is simply that the real editor was not reachable from here.

The fix is to route the button to a dictionary-screen entry point in admin/ui, openDictionaryFor, with the same ctx, parent, item and combo arguments. I will not extend the input box. All four after-sales screens switch over together. After that editReasonList has no callers, so it goes, along with its declaration and the includes only it needed (QComboBox, QInputDialog, foundation/dictionary.h). A test should check that after the editor closes, comResion holds the updated entries and keeps the current choice when it survives. It also needs to cover a choice that was deleted.